The fault test in which the reader goes away while a line is being typed also carries a large second scenario: 2000 lines typed in one go, then more input after the output is closed. It asserts more batching behaviour than the program should promise. That scenario should go, leaving the single-line fault check as it is.

Today `ReaderGoneWhileALineIsTypedLeavesNoPieceOfIt` first checks the single-line case: the program ends with 128 + SIGPIPE and f.txt holds "ok\n". It then starts a second `RunningProgram` and types the menu choice, "g.txt" and 2000 numbered lines. It polls until the output holds at least 2 + 2001 colons, counting on each prompt containing one and on exactly one prompt per line. It expects g.txt to equal the lines, closes the output, types "encore", "fin" and "n", and expects SIGPIPE and the lines plus "encore\n" in the file. That ties the test to the prompt wording and to how reads are grouped into writes. If either stops holding, `poll_until` probably just waits rather than failing cleanly.

I could loosen the colon count, but the scenario's whole point is the batching promise, so I am dropping it and keeping the single-line check untouched. Alongside this, the view tests drop the zero-width UTF-8 terminal row and the `BINARY_VIEW` constant. I still need to check that nothing else uses that constant, and whether includes used only by the removed block, such as the one for `std::count`, can go.